When a page's document is damaged, the page refuses to open. This happens when the document no longer parses, names another page, or lists blocks or a column that are not there. Every block on that page becomes unreachable, even though each block's own files are usually intact. The page should instead open with whatever can be read: its title if it reads, and every block whose files read. Blocks whose place can't be recovered go at the end of the main column. The damaged document should be kept beside the page's, and the user told plainly what was kept and what was lost.

Today loadPage reads the page document and parses it with LoadFromStream. It then runs ReadPageDocument and compares the PageID it finds with the one asked for. If any of those steps fails, it throws EPageDocument ("The page document is not a page's"). The page is cleared but never shown. A single flipped quote or a mistyped end tag therefore hides four perfectly good blocks. The user gets no way back short of deleting the page.

The blocks' own folders and settings are the real source of truth for what exists. The page document only adds order, columns, title and layout. So when the document is broken or disagrees with the folders, I want to rebuild the page from both. Whatever of the document reads gives places, and blocks found only by their folders are appended to the main column. I don't want to simply refuse, because that loses everything. I also don't want to silently rebuild from folders alone, because a document that only lost its title still knows where every block sits.

Some documents must still be refused. One that is there but could not be read at all, because it is too large or the disk refused it, should probably stay untouched and keep throwing. Otherwise a transient read failure would overwrite a good document. A document naming another page is treated as this page's damaged one, since saving it as-is would write over that other page. An empty document has nothing to keep, so no damaged copy is made. The message then says the title and whether there is a side column could not be read, and that the page is shown with one. A block kind the document gets wrong but the block's own settings get right should pass silently. Nothing is lost, so nothing is told, the document is left byte for byte, and no damaged copy appears.

After salvaging, the page document is written anew so the next open is quiet. The original bytes are kept at the page path plus ".damaged" so nothing is destroyed. The page must not count as modified after that rewrite. The message keeps its fixed first and last lines. Between them go the lines built for this case: how many blocks are in their places, how many were moved to the end, whether the title could not be read, and what was assumed about the layout.

Elsewhere, the test where an unknown block kind is skipped now has to store that block's own document naming kind 105 too. Since the block's settings will decide its kind, it would otherwise load as text. The damaged-website road tests change as well: a cut-short home page document now shows what reads instead of failing. The repair loss report has to name a page by the title that still reads from a truncated document.

The new test should loop over concrete damages to one four-block page. The cases are a broken title end tag, a broken quote around a block number, another page's number, a block number with no block, a renamed column, a wrong block kind, and an empty document. For each it should check the blocks in each column in order, the title line, and the exact message text. It should also check whether the damaged copy exists with the original bytes and that the page is not modified. Reopening must then show the same page with no message at all.